The command-line tool only speaks Simplified Chinese. `cast` (text charts, batch mode and PNG output), `render`, `moment` and `places` always print or draw their charts and texts in Simplified characters. Users who read Traditional Chinese cannot get the same output in their script from the CLI. The GUI chart already draws in the application's language. Each of these commands should let the user choose the output language. The choice should apply to the printed text and to the drawn PNG alike. Without a choice, the output must stay exactly what it is today.

Today `CastOptions` carries a format, an encoding, an output path and a scale, but no language. `AppendOne` builds each cast's output. In the text branch it calls `AppendChartText(out, result.chart->Grid())` with nothing to say which script to use. `CastOne` and `CastBatch` create `Output(1, o.encoding)`, so the writer only knows the byte encoding. `CastPng` calls `WriteChartPng` with the grid, path, title and scale. The moment and places commands follow the same pattern through their `Write` helper. Everything ends up in the default script because the choice is never made and never passed down.

I will give `CastOptions`, `MomentCommandOptions` and the places options struct a `Language` field that defaults to `Language::ZhCN`. Each command registers it with a shared helper, as `AddEncoding` already does, so the option is spelled the same everywhere. The value then has to reach three places. The first is `AppendOne`, which gains a language parameter for the chart text. The second is `Output`, whose constructor takes the language next to the encoding. The third is `WriteChartPng`, which gains a trailing language parameter defaulting to ZhCN, so other callers keep compiling. The no-GUI stub of `WriteChartPng` needs the matching signature.

A simpler route would be to let `Output` convert everything and leave the chart code alone. The chart text is the exception. `AppendChartText` cuts each slot's text into fixed-width cell lines, so a multi-character term can end up split across two lines. A converter that works on terms would then miss it. So `AppendChartText` will localize each slot's text whole, into a new grid, before `CellLines` and `CentreLines` break it up. It will only do this when `IsTraditional(language)` is true, so the default path uses the caller's grid as it does now. The other text goes through `Output`: the resolution line, the periods text, the moment and places text. I will need to check whether `Output` then converts chart text that is already Traditional a second time. Such a pass should be harmless, but I want to confirm it. Whether `Output` touches JSON output also still needs a look. `AppendCastJson` itself takes no language.

For the PNG, the chart widget decides its script from the application's language when it is built. So `WriteChartPng` should set that language before it constructs `CZiWeiDlg`, and `CastPng` passes `o.language` through. The conventions title goes into the PNG metadata and stays as it is. The render subcommand needs the same option registered, since it shares `CastOptions`. In batch mode a single language applies to every line, and error pieces go through the same `Output`.

Tests should check four things. First, output with the default language is byte-identical to what it is now, for cast text, moment and places. Second, a Traditional text chart contains the expected Traditional terms, none of them broken or left unconverted at a cell boundary, and the columns still line up under the `DisplayWidth` rules. Third, a Traditional PNG render succeeds and differs from the Simplified one. Fourth, the no-GUI build still reports its failure through the new signature.